The device catalogue can only be built by scanning a folder of definition files. Because of that, nothing can check how one definition's text turns into a catalogue entry without first writing files to disk. This matters for the fuzz harness, which wants to feed raw definition text straight in, the same way it now does for the device model and templates. The catalogue should also stop owning its own singleton storage and share the process-wide instance mechanism that the device model now uses.

Right now `DevicesInfo::scan` handles each file inline. It loads the text, parses it with `JsonReader::Parse` into a `juce::var`, logs and skips the file on failure, and otherwise pushes `makeInfo (definition, i + 1, file.getFileName())`. `makeInfo` is in an anonymous namespace, so the only way to get from text to an `Info` is through a real folder scan. I'll pull the parse-then-build step into a public static `ReadEntry`. It takes the text, the id, the file name and an out `Info`. It returns the parse result and fills the entry only when the parse succeeds, so on failure the entry is left as it was.

`scan` then calls `ReadEntry` with `i + 1` and the file name. It keeps the same log line on failure and moves the entry into `devices` on success. That keeps scan's observable behaviour the same: the same ids, the same skipping, the same message. The other way would be to expose `makeInfo` itself, but then callers would have to do their own JSON parsing and could drift from what the scan does. Taking text in and giving an entry plus a `juce::Result` back matches `SetDeviceFromText` and `Template::LoadText`.

For the singleton, `Device` now routes through `CProcessInstance`, so `DevicesInfo` should do the same. I'll drop the static `unique_ptr` member from the header and the definition here. `GetInstance`, `DeleteInstance` and `HasInstance` will forward to `Get`, `Delete` and `Exists`. I still need to check that `CProcessInstance::Delete` handles re-entrant access during destruction the way the old move-then-reset did. A test should check that a malformed text fails and leaves the entry untouched. It should also check that valid text produces the same `Info` as a scan of the same file at the same position.